The sources are not laid out consistently. Several declarations and calls, such as the InputPage combo box members and the DropDown declaration, wrap at a narrower width than the rest of the code. Bring them in line with one uniform style so that future edits do not fill up with whitespace noise.

In the InputPage header, the declaration of ComboBoxSensType through ComboBoxListenNum breaks after ComboBoxDelayTime. That is well before the line limit the rest of the project uses. Other places show the same mismatch. DropDown's signature is split onto two lines even though it fits on one. The TComComboBox constructor puts its initializer on a separate line. A condition in an event filter starts its continuation line with the operator instead of ending the previous line with it. The cause is probably that a formatter was never applied everywhere, so different files follow different rules.

I am rewrapping purely by formatting: I fill the pointer list up to the column limit and keep the declarator order exactly the same. I am not splitting it into one declaration per member, because that would change more than layout. Every file gets the same formatter pass, so the header, the sources and the helper declarations all agree. Nothing changes in behaviour. A clean build, plus a check that member names and order are unchanged, covers it.